Today the OK and Cancel buttons in the bookmarks dialog and the edit-bookmark dialog respond to Alt+O and Alt+C. The other dialogs answer only Return and Escape there. An Alt+O or Alt+C typed while working in the list or a text field can close or accept the dialog unexpectedly, so these two buttons should lose their Alt keys. The labels should stay as they are. The bookmarks dialog should also restore its saved size the same way the project dialogs do.

Both dialogs rebuild their text in languageChange by calling m_form->retranslateUi. That gives buttonOk and buttonCancel the labels "&OK" and "&Cancel", and Qt turns those into Alt+O and Alt+C shortcuts. I want to keep the label text, which the test also checks, so I don't strip the ampersands. Instead I clear each button's shortcut with an empty QKeySequence right after retranslateUi. Setting the text again would register the mnemonic again, so the clearing has to go after every retranslation, not once in the constructor. I apply it in both BookmarksDialogBase and EditBookmarkDialog.

The test should show each dialog, send Alt+O and Alt+C to the focused widget, and check that neither button goes down. Checking isDown matters because a mnemonic presses the button at once and clicks it a moment later. It should then check that the dialog is still visible and that Escape still closes it. The test reaches the edit dialog through an editDialog accessor on BookmarksDialog, which still needs a look to confirm it exists.

For the size, the constructor currently reads width and height with two separate Settings::readNum calls and falls back to the current size. The project options and add-files dialogs are moving to a shared Utils::storedDialogSize helper that takes both keys, a default and the widget. I use it here with the same keys and size() as the default, so every dialog treats a stored size the same way. I still need to check what the helper does with odd or oversized stored values. The existing restart test for the dialog size should keep passing.